Listing keywords from the history index decodes every keyword in full: all its hits and its top lists. That happens even when a caller asks only for the keys, or only for keys and hits. Large indexes make this slow. Reading should cost only what the caller asks for.

Right now KeywordReader::next decodes a whole keyword each time: the key, the hit count and each hit, then the url and title lists. HistoryIndex::keywords calls it the same way whatever parts the caller wants. The packed form puts the hits straight after the key, with no length, so the reader cannot skip past them without decoding them. I'll write the key first, then the length of the rest, then the rest. That lets next take a parts argument. With key only, it jumps to the end. With hits only, it reads the hits and then jumps. The caller maps Tops and Hits onto these levels.

The new layout needs a Version bump so old indexes get rebuilt. Parts that are skipped are left empty and not checked. The length must not run past the data, and a list count must not exceed the bytes left in the keyword. Both cases mark the reader damaged instead of over-allocating. A test should grow a large index by appending days and check that the grown views match a plain read.